The ASCII-only case folding, blank trimming and hex-digit helpers are scattered across the code base. Some are in a small case header, and others are re-implemented by hand in the string list, the registry hive reader, the DFM reader and the parser. Two FindInList overloads repeat the same search loop. The check that a chosen file really is a .dpr project, with its "You must enter a Delphi Project File .dpr" message, sits only in the command-line tool. The behaviour should stay exactly the same, but each rule should have a single home so every caller folds case and trims blanks the same way.

Today this file includes the AsciiCase header and carries a template, FindInAnyList, which takes any indexable list through std::size and operator[]. The StringList overload does not use it. Instead it repeats the loop through Count() and Item(), probably because StringList offers neither of those. Both loops lower the name once, compare each entry with LowerAscii, and set index to -1 on a miss. Other files keep their own lowering, trimming and hex-digit code, and the CLI checks the .dpr extension inline before showing a message.

I am moving to a broader ByteText header that holds LowerAscii, LowerAsciiChar, EqualIgnoringAsciiCase, StartsWithIgnoringAsciiCase, TrimmedBlanks and IsBlank. Once that exists, the local copies in StringList, RegistryHive, DfmFile and the parser go away. The registry file's own IsBlank, which tests a whole run of lines for whitespace, clashes by name and becomes IsWhiteSpaceOnly. Here I make the shared search take a count and an item accessor, so both overloads go through one loop. The vector overload returns a const reference to avoid copies, while the StringList overload returns whatever Item gives by value. I considered adding size and operator[] to StringList, but an accessor lambda is less intrusive. I also add AcceptProjectFileName next to SplitSourceEntry so the Open dialog path and the CLI can share the same check and message text. ResolveProjectFile then just returns its result.

The edge cases to watch are the -1 index on a miss, and the fact that index ends at the match. Folding stays limited to A to Z, as the header comment promises. Tests should check that mixed-case matches are found in both list kinds, that a miss yields -1, and that ".DPR" is accepted while ".pas" or an empty extension is rejected with the message.